When loading classroom state, the branch that decides whether a newly seen address is reported as written or only recorded as published is packed into one conditional expression with a void cast. It is hard to read and review. The behaviour must stay exactly the same.

In ClassroomStateWriter::load(), when a row's address v[0] is not yet in m_rows, the code uses a single ternary. If m_loaded is set, it calls noteWritten(v[0]). Otherwise it casts m_published.insert(v[0]) to void so that both arms have the same type. The comment says that on the first load every classroom counts as news to the feed. This works, but the void cast is only there to satisfy the compiler, and it hides that these are two separate side effects.

I am splitting it into an if on "not found and loaded" and an else-if on "not found". When the address already exists, neither branch runs, as before. No other logic in the file changes: the merge and the version lookup stay as they are. A test should check that the first load fills the published set without calling noteWritten, and that a later load calls noteWritten only for addresses it has not seen before.